When a part binds its skin textures at level start, every animation matching the skin reads its own image, even when many animations are drawn on the same sheet. The same file is read again and again, which wastes load time and memory. Each sheet should be read once and shared by all of its animations.

Today ZCItemPart::BindSkinTextures walks the controller's animations. Every entry whose name contains the skin-and-orientation key, and that has no image yet, calls LoadImage on its own. A boss body with idle, walk and other animations on one sheet ends up with one separate image per animation. I'll keep a map from mImageFile to the loaded image for the duration of the call. An entry whose file is already in the map takes that shared image, but only if the image's width and height are at least the entry's mSheetWidth and mSheetHeight. Otherwise it loads its own. A successful load is recorded in the map. Entries that already have an image, or that don't match the key, are skipped as before. A failed load records nothing. The return value stays true.

The test should read a level object with a part, bind its skins, find two animations of the same sheet and check that both carry the same non-null image pointer. That pins the sharing itself, not just that loading still works.